The large test database generator always gives worksheets an Exercicio of 2000 plus the code modulo 25, so many worksheets share the same year. For restore and merge tests, I need a way to build a large database where every worksheet has its own exercise. That way, whatever key the merge uses cannot make worksheets collide or replace one another, and a restored database can be checked row for row against its source. Existing shapes should keep generating exactly what they do today.

Today `Writer` takes only the database and a seed. In `worksheet()` it writes the exercise as `QString::number(2000 + code % 25)`, so the year repeats every 25 codes. That is fine for tests that only count rows or time queries. It is a problem for the reworked restore merge, which probably identifies a worksheet by a combination of fields that includes the exercise. With repeated years, a large source could hold worksheets that the merge treats as the same one. After a restore the tables would then legitimately differ from the source, and I could not assert that they are equal. The new `allRows` helper, which lists every row of the four tables in a fixed order, is exactly the kind of comparison that needs unique keys.

I want this to be opt-in rather than a change to the formula for everyone. Other tests probably rely on the current spread of exercises, and the seed-driven output should stay stable for them. So `LargeDbShape` gains an `ownKeys` field, which `generateLargeDatabase` passes into `Writer`'s constructor. `Writer` stores it as `m_ownKeys` and picks between `1969 + code` and the old expression. It still formats the result with `QString::number`, so the column stays text either way. The member sits before the statements in declaration order, so it is initialised alongside `m_rng` without surprising ordering. I still need to check that `LargeDbShape` defaults `ownKeys` to false, and that no other caller constructs `Writer` directly.

A test should generate with `ownKeys` on, restore it into an empty working database, and require `allRows` of both to match. The same test with `ownKeys` off still needs a look to see what the merge is expected to do there.